Screens and frame code each query and drive the serial driver directly, asking whether it is connected and setting its command mode, and each duplicates its own retry handling. The terminal view should go through the same shared queue access as the rest, so connection state and mode changes behave consistently everywhere.

This view has two places that talk to the driver directly. Its local Connected() helper asks ZRComm_IsConnected(nullptr, nullptr) and treats any non-zero value as connected. OnCommStateChanged calls ZRComm_SetCommandMode(1) when a connection comes up and the main window reports the terminal as the current view. Elsewhere the connection code, the main frame, the connection bar and the transfer and terminal dialogs are all moving to CurrentDriverQueue() from connection/DriverQueue.h. This view should not be the one place left reaching past that access.

I include the header and route both calls through it: isConnected() for Connected(), and setCommandMode(1) in the connected branch. The disconnected branch stays as it is. This keeps the simple unbounded mode set rather than setModeWhenDrained. At connect time no view switch is waiting on a drained queue, and that is the same choice restoreCommandMode makes. One thing to watch: the transfer dialog compared against == 1 while this view used != 0. I need to confirm isConnected() matches both. A test should check that connecting while the terminal view is current sets command mode 1 through the queue, and that the connected state reads the same everywhere.